Some declarations in the test helper header carry comments that only restate what the name and signature already say, namely Main, Command and AddModule. They add noise without information. The header should keep only comments that tell a reader something the declaration does not.

In the AppTest fixture and the apptest namespace helpers, most comments add something real. Click notes that it returns true when handled. Sql explains that it opens its own connection and joins each row's columns with '|'. Three comments do not. "Builds the main window on first use" on Main mostly repeats that it calls MainWindow::GetInstance. "A menu or tool command, as a click would send it" on Command(int id) and "Adds a registry row with these columns" on AddModule only restate their names and parameters. I want to drop these three and leave the informative ones as they are.

This is comment-only work, so behaviour, signatures and the other helpers such as OpenConnections stay the same. I did consider rewriting the three comments instead of removing them. With nothing non-obvious to say, an empty comment seems worse than none. There is no new behaviour, so no test is needed beyond the suite still compiling.